When an operator points velomar at settings that do not exist, it quietly runs on the defaults and tells no one. This happens with a "-path" first argument naming a file that is missing, or with VELOMAR_CONFIG_DIR set to a directory that is missing. A typo then goes unnoticed, and mail may go to the default server. velomar should say so in one line on standard error and carry on, while a normal run stays silent there.

Today Run gets only `out`. Every message goes there: the help text, a failure caught in RunMailer. LoadSettingsFile resolves the settings path and reads each key through ReadProfileString with a default. A named file that does not exist therefore just yields the defaults, and nothing marks it. The settings loader knows why the path was chosen, so it records the missing case in `settings.missing`. That covers a "-path" file that PathExists rejects, or a configured directory reported by MissingConfiguredDirectory. A velomar.ini that is merely absent from an existing directory remains the normal defaults case and gets no note. Run only prints MissingSettingsNotice. I keep the note out of `out` because callers probably treat that stream as the tool's answer. A separate `err` stream keeps the warning apart, so RunMailer and Run both gain a parameter and main passes std::cerr.

I flush `err` right after writing, before switches are read. The line then appears even if a later failure or the help path returns early. A test should pin down several cases. A missing "-path" file yields the file wording on `err`. A missing VELOMAR_CONFIG_DIR yields the directory wording. An existing directory without velomar.ini writes nothing to `err`. Help and failures still land only on `out`.